Two ending and start-up behaviours are wrong. First, when the X connection breaks under the running softphone, it saves what Quit saves, but the window position and size it writes are the ones from start-up, not where the user moved and resized the window. Second, a second start while the first is still starting (lock held, door not open yet) gives up after 10 s with the "already running" alert and status 3. The wanted outcome: the real window geometry is saved, and a second start waits for a starting instance, asks it to raise its window, then ends quietly with status 0.

Today TakeInstance in the main program loops on the lock. While another instance holds it, the loop asks that instance's door to raise its window and, if nothing raises, keeps trying until one deadline, kInstanceLockWait, 10 s from the start. That single deadline treats two different situations alike. An instance that answers "ending" may well be gone within 10 s, so a short wait fits. An instance that does not answer at all is still starting: a running one keeps its door open until it is gone, so silence means the door is not open yet. Start-up with a web engine can take longer than 10 s, and the second start then shows the alert and exits with 3 while the first one comes up fine.

I give the loop a longer overall limit, kInstanceStartWait at 60 s, for a silent door, and shorten it only once the door answers Ending: the deadline becomes the lesser of the current one and now plus kInstanceLockWait, set once with an `ending` flag, so repeated Ending answers do not keep pushing it out. Using the minimum means an Ending answer late in the long wait never extends past 60 s. I prefer this to simply raising kInstanceLockWait, which would also make a second start hang for a minute behind a dying instance that is already saying it is ending.

The second problem is the saved geometry when X dies. The old test only checked that the first start's centred 1024 by 768 reached the settings, which would pass even if the values came from start-up. The geometry saved on that path probably comes from settings captured at start-up rather than the window's current place; I still need to look at where the exit path reads it. The door also reaches into `window` to raise it, and shutdown tears that down, so I add a doorMutex in main to keep the two from overlapping; both sides of that need checking.

For the X test I need the window really moved by a window manager-free X server and a way to know the program has noticed. I start the program with QTWEBENGINE_REMOTE_DEBUGGING on a free port, find its visible window under the private display, move and resize it to 50, 60, 900 by 700, and wait through the page driver until innerWidth reads 900. Only then is killing X meaningful. The expectations become XPos 50, YPos 60, Width 900, Height 700, and the comment explains the earlier wrong place.

For the start-up wait the test plays the first instance itself: it creates the config directory, takes the SingleInstanceLock on the program's lock file, and starts the program. After 12 s, beyond the 10 s limit, the second start must still be running and its output must not contain "already running for this user.". Then the test opens an InstanceDoor on the program's socket with a callback that counts asks and returns true. The second start must end with 0 within 30 s, the door must have been asked exactly once, and the program's log must not contain "AppDir: ", showing the second start never wrote to the first one's log.

The existing test where a second start meets an ending instance should keep passing, since an Ending answer still caps the wait at 10 s. I include atomic and the session headers for the lock and door in the test file.